Parsing a large grid reply costs more CPU than it should. Every attribute of every start tag is copied several times: from expat's strings into a list of views, from there into an attribute buffer, and from there into the outgoing block. The block itself is resized on every field, and the end event copies the start tag's attributes again. A reply carries millions of attributes, so this overhead is significant. The events on the grid pipe must stay byte for byte the same, but with far less copying and fewer, larger messages.

Today the parser's collectAttributes fills m_attributeViews from expat's alternating name/value pointers and then hands the whole span to CGridAttributeBlock::Add, which encodes it into m_bytes. The event writer's writeEvent then copies that encoded block into m_block. The anonymous grow helper resizes m_block by exactly the requested count, so every field pays for a resize. The end event receives the same attribute block and copies it once more. In a grid reply, attribute names are already lower case, so the views vector and the intermediate block do no useful work.

My plan is for the writer to accept expat's null-terminated pairs directly and put each name and value straight into the block. The caller must guarantee lower-case names. The parser's writeStart therefore scans the names first with a pointer-based hasUpperOrWide, which avoids building a QStringView for each name. If any name needs lowering, it falls back to the existing path: it lowers and deduplicates the names, builds m_attributes, and calls the block-based WriteStart. I keep Add(name, value) for that fallback and drop the span overload along with CGridAttributeView. For the block, I track m_used separately from its size. room() grows it only when the remaining space is too small, growing to at least kMaxMessageBytes or double the current size. commit() then records what was actually written. writeHeader computes the full size of an event up front, so each event asks for space once. I also raise kBlockBytes to 128 KiB, which roughly halves the message count. The header comment has to change to match.

For the end event I add a WriteEnd overload without attributes that repeats the attributes of the latest start event. I considered keeping a second CGridAttributeBlock on the side, but that would bring the copy back. Instead I record m_latestAt and m_latestBytes, the offset and length of the count-plus-attributes in the block. The tricky part is that sendBlocks can send the block, and so invalidate that offset, between a start event and its end event. Before the bytes are dropped, sendBlocks must copy the latest attributes into m_latestCopy and set m_latestAt to -1. I still need to work through sendBlocks carefully, including the case where a block is cut into kBlockBytes pieces. reset(), called from Open, sets m_used to 0 and makes the latest attributes a zero count via kNoAttributes. That way an end event with no prior start still writes a valid empty list. As before, nothing is written while the sender is not connected, and the early return has to come before any room is reserved.

The parser side also changes. It drops m_attributeViews and probably writes its end events through the new overload; that needs a look wherever m_attributes was passed to WriteEnd. The new ChunkBuffer and ParseBufferedChunk let the download read into expat's own buffer. An aborted parse must not be reported as a parse error.

Tests should pin down several things. The byte stream must be identical to the old encoding for start and end events, with and without attributes. An end event whose start event went out in an earlier block must repeat the right attributes. An end event right after Open must carry a count of 0. The mixed-case path must lower names and keep the first position of a name while taking the later value. Finally, no message may exceed kMaxMessageBytes when a single huge event lands in the block.